The fault tests, where the database is killed or the FTP server freezes or drops mid-job, carry their own setup plumbing: a local file-touching helper, hand-written INSERT statements for the disk-space, file-name and product-page tables, and a polling loop borrowed from the own-servers header. Sibling test files carry near-copies of the same code, and the copies have begun to drift. I want these tests to say only what data they lay out and what they expect, with the shared setup written once. Behaviour and timing of every test must stay exactly as it is now.

These tests seed their world by hand. A local touch() makes the parent folder with mkpath and opens an empty file for writing under ftp.download(). Database rows go in as raw admin exec calls: INSERT INTO qz_logs.hddfree_m and hddfree_t for the disk-space report, and webhost.file_rname, cate3 and cate3_info for the web database update. Waiting until a statement is provably stuck on a table lock goes through OwnServers::pollUntil with a 60000 ms bound. Other test files repeat the same pieces: their own errorLogText, their own DELETE and INSERT runs against the same tables, and their own ways of creating files on the FTP side. The own-servers header also keeps its own freePort and processState, which belong with general test support rather than the server wrappers.

The problem is duplication, not a failing test. Each copy spells out table names and column order again, so a schema change has to be chased through several files, and the nested "versions/" folder convention for FTP downloads is rebuilt wherever someone needs it. I am moving all of this into shared places. Seeding becomes named Admin calls: setDiskSpace takes the server rows and the drive rows, setFileNames takes the file_rname rows, and setProductPages takes the cate3 and cate3_info rows. The FTP wrapper gets layOutDownloads, which takes paths relative to the download folder. Polling moves to TestSupport::waitUntil, and the bot driver is included through BotRun.h. I still need to check that DrivenBot is reachable through that header, since both fixtures here construct one.

Passing SQL value lists as strings is a deliberate trade-off. Typed row structs would be tidier, but the fill() helper in the job tests already hands over raw value lists, and the thirty-day test builds its rows with QStringLiteral and arg. Taking the lists as they are keeps every caller a one-line change and keeps the exact values readable in the test. What the helpers hide is the table names, not the data.

There are some edge cases. layOutDownloads must create intermediate folders, because paths such as "versions/pkgA_2.1.zip" and "versions/v02freeze_2.zip" relied on touch's mkpath. In the listing-freeze test it runs a second time, after ftp.resume(), to add "f03_2.exe", so it must add files and never clear the folder. The removal batch passes a QStringList built in a loop plus the versions zip, so the helper has to take a list, not only a brace list. setDiskSpace with no arguments is used elsewhere to empty the tables, so it probably replaces the contents rather than appending. That does no harm here, where each fixture starts its own fresh server. The old poll slept 20 ms between checks, so I pass 20 as waitUntil's interval to keep the same rhythm in waitingOnLock and in the server start-up wait.

Other files change in step. The thirty-day and job tests drop their errorLogText copies and their DELETE and INSERT runs. They write setup.ini and the CSDB zip through TestSupport's writeFile and touch. Their download() path now comes from the FTP server's own download folder. The server header drops its helpers and calls TestSupport::freePort. While in there, the mariadbd launch also gets a --tmpdir inside the server's own folder.

This is a pure refactor, so the existing tests are the check. Each test should expect the same chat lines, packets and message boxes as before, with locks taken in the same places: hddfree_m for the disk-space report, cate3 for the web database update. It would also help to pin down the shared helpers on their own. layOutDownloads should create nested empty files and leave files already there alone. The Admin setters should leave exactly the given rows in their tables.